The source formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members sit at different columns. This makes reviews noisy, because any later edit that touches such a line drags in unrelated reflow. The whole code base should match one formatter style, with no change in behaviour, so that future changes show only real edits.

In this header, the declaration of SearchPatternOf sits on one line that runs past the limit, so its default error argument belongs on a continuation line aligned under the first parameter. The view members also have uneven trailing comments. The comment on wheelRemainder_ starts closer to its code than those on barScale_, barPosition_ and horzBarPosition_, which are padded further out. The comments on cursorAt_ and cursorCell_ carry an extra space each. These should line up to a single column per block, like the formatter produces. The same drift shows elsewhere. BlendCoverage and ReadIntoMemory are wrapped earlier than needed. TRect::Contains, TRect::Offset, the bar test in PaintFrame and the ReadAt error return in the file reader are too long.

I would rather run the formatter over every file than fix spots by hand. Hand edits would fix only the cases I notice and would drift again. One pass gives a state that a format check can hold. The work must stay whitespace-only: no tokens, no default arguments, and no comment text may change. That includes the comment explaining why BlendCoverage's left is 64-bit. The check is that the build succeeds unchanged, the existing tests still pass, and a format check over the tree reports no differences afterwards.